Bold preview labels do not look bold on some Linux systems. We register the Tahoma faces that the wine fonts package installs, but on some builds of that package the "Tahoma Bold" file has strokes no heavier than the regular face. Once it is registered, Qt uses it for every bold label, and artist and title text that is set to bold comes out looking regular. That includes the song picture the BIN run saves. Bold labels should always look clearly heavier than regular ones, whichever Tahoma build is installed, and Tahoma should stay available as it is now.

Right now RegisterTahomaFonts runs once per process under a std::once_flag. It adds both tahoma.ttf and tahomabd.ttf from /usr/share/wine/fonts to QFontDatabase without any checks, then reports whether a "Tahoma" family is present. When a bold file is registered, Qt takes it as the real bold style for that family and stops emboldening the regular face. So if that file is effectively a second regular face, every bold QFont we build through QFontFrom draws thin. The cause is the file's content, not our flags.

I don't want to compare file names, versions or checksums, because I can't know every broken build. The only reliable check is to measure the faces. I'll render a fixed sample string with each file through QRawFont at 40 px, unhinted, as a QGlyphRun. I draw it white on a black Grayscale8 image and sum the pixel values. I register the bold file only when its ink exceeds the regular ink by more than an eighth. Otherwise I leave it out, and Qt falls back to synthetic bold from the regular face. That is heavy enough. If a file is missing, QRawFont is invalid and InkOf returns 0. A missing bold file then scores 0, fails the threshold and is simply skipped. If the regular file is missing, its score is 0, so any valid bold face passes and gets registered, much as before. The regular face is always registered, so the availability check behaves as before.

The header comment needs to change too. It currently promises that both faces are registered, and it should say the bold one is added only when it really is heavier. The settings reader is also probably worth a look. There, defaults.bold and defaults.italic are now always honoured and only OR-ed with the stored value.

A test should set the same Artist text first with font.bold false and then with it true. It runs Label8Click and compares the ink inside the label's geometry in the saved bitmap, expecting bold to exceed regular by a clear margin of 6/5. It should also confirm that the page as started, drawn from the stored defaults, gives exactly the bold result.